Tests that push a batch of VARCHAR_SZ values through one country's masking service currently repeat the same setup each time: build an instance, set operands and block flags, start it, fill rows, run, then read back each cell's status, row error, output bytes and whether anything was written. Test authors want one shared way to do this per value set, so tests stay short and consistent.

The shared test header already has an Instance wrapper with Operand, Block, Start and Run, plus RowSet and Cell helpers. Every test that checks a list of values still has to wire these together by hand and then pull out Status, HasError, Bytes and At(i, 0).dstBytesWritten one at a time. I plan to add a small Outcome struct holding those four facts per cell and an inline RunValues helper. It takes the country, a vector of operand pairs, the BLKI flags, the values, an optional method defaulting to KVZP_METHOD_MASK, and an optional int pointer for the Run answer. The operand pairs need std::pair, so the header gains an include of utility.

There are a few edge cases. If Start fails, the helper returns an empty vector, and a caller comparing sizes sees that right away instead of reading garbage. The rc pointer is only written when it is non-null. Each value goes in its own row in column 0, and "written" means dstBytesWritten is greater than zero. A test should pin down one outcome per value, in input order, and rc holding exactly what Run returned. Existing tests can then probably be moved onto this helper, which still needs a look.